Notch marks on cut-piece outlines can come out wrong in two cases. If a division point falls near a corner that is sharper than a right angle, the V notch there is clamped only by its half-width, and its tip cuts through the neighbouring edge. If two division points sit close together on the same edge, their notches overlap and the two V's cut into each other. Both cases spoil the piece outline. A notch should always stay inside the corner it sits by, and marks that would overlap on an edge should collapse into one.

Today placeNotch takes the hit segment A→B and computes the notch half-width hw as mark.d times tan of half the mark angle. It clamps the notch centre to the range [hw, L − hw] and throws kMarkTooWide if L < 2·hw. That clamp only keeps the notch mouth on the segment. It says nothing about where the tip goes. The tip sits mark.d into the material along nIn. When the corner at A or B is acute, the adjacent edge leans back over the segment, so a tip at distance hw from the corner can land on the far side of that edge. findNotches also places each hit on its own. Two hits close together on one edge therefore each get a V, and the V's overlap.

To fix the corner case I work out, per end, how far the notch centre must sit from the corner. Take the unit direction w from the corner to its neighbouring outline point. Let c be its component along the segment, pointing into it, and s its component along nIn. A corner of a right angle or wider has c ≤ 0, or s not positive, and there hw is enough. Otherwise the neighbouring edge rises at slope s/c. The tip at depth d clears it only if its distance along the segment exceeds d·c/s. So the clearance is the larger of hw and d·c/s + kTiny. The lower bound uses A with the point before hit.seg and t as the along direction. The upper bound is L minus the clearance at B, using the point after end and −t. The existing L < 2·hw check stays, and lo > hi now throws the same kMarkTooWide. hit.pos is clamped into [lo, hi].

The neighbour has to be a distinct point. Outline points can repeat at the same position, since the outline is concatenated from the per-vertex lists in vp, and a zero-length direction would make unit() meaningless. So I walk from k by step, wrapping modulo M, until I reach a point farther than kTiny. If every point coincides I fall back to k's own point. That gives a zero w, so s is 0 and the test falls back to hw. I could instead compute the tip and test it against the polygon. But the closed-form clearance keeps placement a pure clamp and stays deterministic.

For overlaps I add a pass after findNotches and before the marks count is taken, so piece.marks reflects the deduplicated set. It sorts notches by segment, then by position s, using stableMergeSort so equal keys keep their order. It then keeps a notch only if it is on a different segment from the last kept one, or at least a full mouth width 2·d·tan(ang/2) plus kTiny past it. Comparing against the last kept notch rather than the last seen one means every kept notch clears the one kept before it by a full width. Each kept mark serves the notches within a width past it, which fits the intent. Notches on different segments near a shared corner are not compared. The corner clearance should already keep those apart.

insertNotches then receives the sorted, filtered list. I should check it does not rely on the order findNotches produced, though it probably sorts on its own.

Tests should pin these cases. A narrow acute corner with a hit near its apex should land at d·c/s from the corner and leave the tip inside the outline. A segment whose two ends are both acute, so that lo exceeds hi, should throw kMarkTooWide. Two division points a fraction of the mouth width apart on one edge should yield a single mark and marks == 1. Points exactly one width apart should still yield a single mark. Right-angle and obtuse corners should behave exactly as before.